When a single-line box has to hold more than one line, its lines rise half a line so that they sit better in the box. Today they rise that full half line even when a value in a box just above already reaches down there, so the two values' ink can overlap. This shows up when every box on a form is full, such as a multi-line box of short lines above a one-line box whose value wraps. Rising lines should stop short of any value lines above them, whichever of the two boxes prints first, so every value stays clear of every other.

At the moment `place` only sets `v.lift` to half of `v.height` when `v.rises`, and it looks at nothing else on the page. `PrintFittedText` fits one box, places it and prints it, so a value never learns where the other values' lines are. To cap the rise I need a record on the page of where value lines already stand. I plan to keep a list of rectangles, `page.valueLines`, which still has to be added to `PrintPage`. `place` then appends one rectangle per non-empty line, at the value's x, at its top minus the lift plus i line heights, and as wide as that line. A rising value takes its widest line and looks at every recorded rectangle that starts above its top and overlaps it horizontally. For each one it lowers the lift to the gap between its top and that rectangle's bottom, never below zero. If lines above already reach past the box's top, the lift is zero and the lines stand at the top.

A per-call check on its own is not enough. In an array the lower box may be printed before the upper one, and then it would see nothing above it. So I add `PrintFittedTexts`, which fits every box first, places the values in order of their top (`y + offset`, with a stable sort so that equal tops keep their given order), and only then prints them all. `PrintFittedText` becomes a one-box call to it. `FormPage::fittedTexts` has to gather the whole array and pass it at once. A box on a surface that draws its own content only is still given its font size but is not fitted, as before.

A test should pin the first line of a two-line lower box against a multi-line box above it, with both print orders. The cases are: lines above that reach into the rise, a single line above that leaves the full rise, nothing above, lines above that sit beside rather than over the lower lines, and lines above that end past the lower box's top. The upper box's lines must keep their own places.